The test helper header describes a synthetic QuickTime movie through a struct called MovieSpec, with tracks described by TrackSpec and a trackSpec factory. "Spec" is a poor word for a recipe that a test hands to the builder, and it reads like a reference to a specification. Rename these to plan-oriented names across the helper and its callers. No behaviour or bytes change; this is only about readability.

Right now the test support header defines TrackSpec, the trackSpec factory, and MovieSpec, whose tracks field holds TrackSpec values. buildQuickTimeMovie takes a const MovieSpec& called spec. The builder's source reads spec.tracks, spec.chunkOffsetSkew, spec.moovFirst and spec.extraMoovBoxes, and the layout and whole-movie tests declare local variables named spec. These objects are instructions for building a file. They are not a specification the code checks against, so I'm renaming them to TrackPlan, trackPlan and MoviePlan, and renaming the parameter and locals to plan. That keeps every use consistent.

This is a pure rename. I'm leaving the field names, default values, the byte-fill comment and the builder's logic alone. The moovFirst probe trick and the chunk offset skew arithmetic stay exactly as they are. Every file that uses the old names has to change with the header: the builder's moovBytes helper and buildQuickTimeMovie, plus the tests' phoneLikeMovie helper and the layout and whole-movie tests. Any other test file that includes this header probably needs a look too, because a missed reference will fail to compile. That compile failure is really the check here. No new test is needed. The existing round-trip and layout tests should pass unchanged, since the output bytes are identical.